Inserting into the right-hand index slows down badly when one key has a long run of equal entries. The insertion position is found by searching the index for the end of the key's run, and that search gets slower as the run grows. The order marks already hold each key's run, so they should supply how many entries share a key. Insertion cost should then no longer depend on run length, and results must stay identical.

Right now RechtsIndexEinfuegen calls SucheDoubleUnter on the index. That call sets the count of entries below the key through its second argument and returns the insertion position, so its search also has to find where the run of equal keys ends. With one very long run, much of the work goes into that bisection. TGleichOrdnung already keeps a run per key, and when FOrdnungGueltig is set, those runs hold exactly the index's entries. So the run length is the number of equal entries. I plan to give TGleichOrdnung a query that returns it: 0 for an empty or absent slot, 1 for a single entry stored inline (a negative value), and the vector's size otherwise. Insertion then combines Unter(Rechts) with that count through BisektionsPosition instead of searching for the run's end. Non-finite keys, and any insertion made while the ordering is invalid, keep the old search.

All of this assumes the count always matches the index exactly. If it drifts by even one, insert positions shift without any error. The existing randomized test in TGleichOrdnung is the right place to pin this. It uses few keys and has -0 next to 0, and it pushes entries to the front and back of runs. After every insertion and every removal, I want it to compare the count with the index's own figure, Unter(nextafter(k, 100)) minus Unter(k). At the end it should also check that a key never inserted reports 0.

The -0 case matters because the count has to treat -0 and 0 as the same key, just as the index does. Removal is covered as well: the count has to drop when an entry is removed.